The batch command cannot choose which astronomy backend is used, although appraise probably can, and the run JSON does not say which astronomy was used. Batch should accept the same astronomy setting, and each JSON result should record the astronomy in effect, so outputs are reproducible.

writeRunJson currently emits solarFacts, oldCalendar, display and summerTime from the AppraisalRunner. Nothing in it says which astronomy computation produced the solar facts. Because those values depend on that choice, a consumer cannot tell two runs apart. I'll write the runner's astronomy() through an astronomyName helper, as a plain "astronomy" string member placed right after display. That keeps it at the top level beside the other settings-derived sections rather than nesting it under one of them. The helper and the runner accessor probably come with the appraise-side support and need checking.

The batch registrar lists its accepted value options explicitly: csv, jobs, hidden-stem-school, stage-school, qreki-base, calendar, summer-time, today. Its help text says it takes the same settings options as appraise, but astronomy is not on that list, so passing it to batch is probably rejected. I'll add "astronomy" there. I still need to confirm that runBatch forwards the option into each runner's settings the way the other options are forwarded. Tests should pin three things: batch accepts --astronomy, the JSON carries the chosen name, and the default name appears when the option is omitted.